When a file is chosen for a wave slot, its first press still has to wait for the file to be read and decoded. We want choosing a file to get it ready ahead of that first press. A cancelled choice or a missing file should get nothing ready. The press itself should still load the file into a new buffer as it does today.

Today the slot's Load button only records the chosen path, names the slot and colours it. Nothing touches the file until the slot is pressed. At that point the press issues LoadWaveFile and pays the full decode cost on the first hit. The fix is to let the choice tell the wave side about the file, so it can do that work early. I keep this as a hint and leave the press alone. The press still issues exactly one LoadWaveFile of the chosen path and gets a new buffer. Loading a buffer at choose time and handing it to the press would change buffer ownership and release, which I don't want to touch here.

The edge cases: a cancelled dialog and a missing file must ready nothing, just as they already change nothing else. Opening a setup and recalling a bank fill slots too, so those paths need the same hint. The slots that open empty are the ones without a name, and they should be skipped. The test should pin down three things. The fake wave player's prepared list holds only the chosen path. It stays unchanged after a cancel and after a missing file. The press's log still shows the single LoadWaveFile line.